The library can now hash several equal-length messages together and encrypt several independent messages in CFB mode together, but the benchmark suite has no way to show what that buys. We want benchmarks that run these side-by-side paths for a range of message counts and report the throughput of all messages combined, labelled with the active CPU path. That lets us see whether tagging several envelope chunks at once really costs about as much as tagging one, and spot regressions in the grouped code.

The benchmark file already times single hashes and the 64 KiB cipher modes. For cipher runs it selects a CPU path and sets a label. Nothing there exercises HashEngine::CalculateHashes or SCryptoEngine::EncryptFeedbackTogether. The envelope tool is moving to tag chunks through Hmac::UpdateTogether, which is at most kTogether, four, engines at a time. The cipher test speaks of sixteen lanes. So the question worth measuring is how throughput scales with the number of messages in a group.

For hashing I'll take 256 KiB messages, since the envelope file's chunk is that size, and run counts of 1, 2, 4 and 8. Eight goes past the kernel width, so the benchmark should show where the gain stops. Every message must be the same length, because the call takes one length for all of them. The engines use secret input, because the tests say only secret input runs side by side. With public input the benchmark would measure the one-by-one fallback. I create fresh engines on each iteration and call Done on every one. That way each iteration covers a whole hash, including finalisation, just as a chunk tag does, and a finished engine is never fed again. CalculateHashes would refuse that with kFinished. Hash messages take a while, so milliseconds read better as the unit.

For CFB I'll use 64 KiB messages, matching Cipher64KiB, and counts of 1, 4, 8 and 16 around the sixteen lanes. The messages are encrypted in place and the feedback buffers move forward every iteration. That makes the data different each time, but the cost does not depend on the content. I pass the block count as (64 << 10) / 8. ClobberMemory keeps the stores from being optimised away.

Both benchmarks set their label from ActiveCpuPathNames().cipher and do not take a path argument, so they run on whatever path is active. Bytes processed is iterations times count, shifted by 18 for hashing and by 16 for CFB, so the figure covers all messages in the group. Correctness is pinned in the hash and cipher tests instead. Those check that side-by-side results equal one-by-one results for odd counts, for offsets inside a block, and for the continuation of feedback.